Several test files each define their own hue-ramp colour function and a class that installs a test hue table, with slightly different colour formulas. They should share one definition from the common fixture so the hue setup stays consistent and isn't maintained twice.

This test file defines testHueColour, which packs the entry and the intensity into a 16-bit colour. It also defines InstalledTestHues, which loads a 3000-entry hue file built from those ramps and resets hueTable() when it is destroyed. The frame blitter test has its own near-copy, hueRampColour with LoadedHues, whose formula differs in the red and blue bits. The two sets of fixtures do the same job and can drift apart. I'll move one version into the fixture namespace and alias it here with using declarations, so the rest of this file keeps its names unchanged.

In the blitter test, referencePixel, the FrameBlit fixture and HueModesByExample then switch to fixture::testHueColour and fixture::InstalledTestHues. Those tests compare the blitter's output against the same function that built the loaded table. The exact bit layout therefore probably doesn't matter to them, as long as the colours still tell entries and intensities apart. The cases for entries 994 and 11 should still hold after the switch.